The Mail Options dialog only edits one mailbox. The settings can already hold further mailboxes, but a user cannot see, add, rename or remove them from the dialog. The dialog should let the user pick any mailbox, edit its connection and login, add a new named mailbox, rename one, and remove one after confirming. Edits to one mailbox must survive switching to another. Nothing should be applied until OK, and Cancel should leave everything as it was, including the sign-in of a removed OAuth2 mailbox. Without this, extra mailboxes can only be managed outside the program.

Today the dialog's LoadFrom copies one TSettings straight into the controls, and StoreTo copies the controls back and sets the timer period. It fails with EConvertError on an unreadable interval or trusted certificate before anything changes. The header only forward-declares TSettings, because nothing beyond a reference was needed. Once mailboxes can be switched inside the dialog, a reference is not enough. The dialog has to keep edits for mailboxes that are not currently on the pages, so I keep a TSettings working_ by value, which means including the settings header. I also keep an index, mailbox_, into TSettings::All for the mailbox being shown.

I could write each edit straight into the caller's settings, but that breaks Cancel. A working copy keeps Cancel free: StoreTo writes back only at OK. The app-level test relies on exactly that, where removing a further OAuth2 mailbox forgets its tokens only at OK. The dialog itself does not sign anything out. That decision stays with the caller of StoreTo, and I still need to check where it happens. Switching is the delicate part. The combo box's index change arrives after the user has moved, so cbMailboxChange first tries LeaveShown. That stores the shown mailbox's controls through StoreShown, unless the Connection page refuses its contents. In that case the dialog says why, puts the combo back (blocking signals), keeps the shown index, and brings the Connection page forward. A mailbox the pages cannot represent gets a label, lbUnreadable, explaining why, and StoreShown leaves that mailbox untouched instead of overwriting it with blanks.

The mailbox line has a label, the combo, and Add, Rename and Remove buttons. Rename and Remove appear only when there are several mailboxes, which ShowMailboxLine keeps in step. Add asks for a name and shows a new, empty mailbox. Remove asks "Remove the mailbox NAME?" first. Removing the first mailbox has to move the second into its place, because the first mailbox lives in the TSettings base and the rest live in Mailboxes. The tab order gains the four new controls ahead of the host field, and ConnectHandlers wires them up.

Tests should drive sequences of steps and compare the saved mailboxes as NAME|HOST|USER. Cases to cover: adding shows an empty host; an edited host survives selecting another mailbox and coming back; a bad pinned certificate makes a switch refused, so the index and combo stay put with the Connection page current; renaming; removing with yes and with no, including removing the first mailbox; and Cancel after changes saving nothing. ShownMailbox is public so the tests can check the index.